When two copies of the program run side by side, each keeps the recent-files list it read at startup. Files opened in one copy never show up in the other's Recent Files menu, and whichever copy writes last wipes out what the other added. The list should be shared: each copy sees the other's files and keeps its own.

Today the constructor calls LoadRecentFiles once, which fills recentFiles_ from the profile. After that the document only prepends its own opens and writes the whole list back through SaveRecentFiles. A second run's additions never reach this run's menu, and this run's write overwrites them. The profile store also has to see what another run stored. It should rewrite only its own value rather than dumping its cached copy, and that part needs a look there as well.

I'd rather merge than simply reload from the profile, which would drop files opened here but not yet written. So I keep unwrittenFiles_, newest first, as the files opened since the last write. A merge puts those first, then the stored list, then this run's old list as a fallback in case the write failed. The result is trimmed to kRecentFileCount, and RecentFilesChanged is emitted only on a real change. The merge runs before each save and through a public RefreshRecentFiles that the main frame calls when filling the menu. The parent menu's aboutToShow should also fill the submenu, so that it is enabled once the list has files. Tests should cover two documents on one profile, ordering, duplicates, the count limit, and a null profile.